Moving or reshaping a large diagram is slower than it needs to be, because the geometry of every follower (links, tags, message floaters, place groups, junctions) is stored by the text of its id. Each look-up, when a move is recorded or cancelled, hashes that id, so a move of a whole diagram hashes every id at least once. Looking up follower shapes should cost almost nothing when done in the model's own order. Shapes must still be found in any other order, after a copy, and for a drawable re-created by undo under its old id.

Today FollowerShapes is only an alias for an unordered_map from id string to the drawable's words, as UndoJournal::CaptureFollowers takes them. Every find hashes an id string, and the map holds its own copy of each id. The callers that record a move or cancel one walk the model drawable by drawable, and for each they look up the shape taken before. On a big diagram that is one hash and string compare per follower, per look-up, and it is pure overhead, because the captured order already matches the order of the walk.

So I am turning FollowerShapes into a small class. It keeps a vector of entries in capture order, each holding the drawable's address, its Guid and its words, plus a cursor at the entry found last. Lookup tries the entries next to that cursor first, on either side, so a walk forwards or backwards hits at once. A hit there checks both the address and the id. Only a miss builds a table from id to index, with string_view keys into the entries' Guids. I could have kept the map and just added a hint, but that still hashes on every call. Keying on address alone would be wrong: undo re-creates a drawable at a new address, and that case has to fall back to the id.

The edge cases are in the bookkeeping. Because the table views point into this object's own entries, a copy must not take the other's table, and a move resets its own cursor and table and empties the other's entries and table. Remove has to drop the entry and invalidate the table and the cursor, since indices shift. Add assumes one entry per id, which is how a capture works anyway. Equality compares ids and words, not addresses, so two captures of the same model compare equal.

Callers change from map operations to Add, Find and Remove. CreateLink, for instance, erased the new link's id text and now removes the link itself. The other users of the old map interface, in the journal and in the move operations, still need a look. In the same spirit, the shape words can be written into a reused vector and shifted in place rather than copied. The test should build several bent links and check that Find returns each link's own vertices. It should do this for forward, backward, jumping and repeated orders, on the original and on a copy. It should also check that a fresh Link carrying an existing id is found, that an unknown one is not, that Remove drops exactly one entry, and that equality holds against a new capture.